The FFT's choice between its AVX2/FMA kernel and the portable loop runs on a switch of its own. CKFFT keeps a global flag and its own CPU check, while the sonogram and FGT code keep separate detection and path selection. Tests force one path or the other in a different way for each module, and there is no one place to limit the instruction set the whole program uses. The FFT should follow the project-wide CPU level and cap that the other kernels follow. Its kernel tests should keep covering both the vector and portable paths.

Right now CKFFT::fft takes the AVX2 kernel only when three things hold: the file-local atomic vectorCodeAllowed is set, packedTwiddles exists, and VectorCodeAvailable() says the processor can run it. That last check caches kfft::Avx2Available() in a function-local static. The tests drive this through a small RAII KernelChoice class that calls AllowVectorCode and restores the previous value, and they skip the vector case using VectorCodeAvailable(). This duplicates the detection and capping that the shared CpuFeatures header now provides. The sonogram tests are moving to cpu::LevelCap and cpu::UsableLevel(), and the FGT header is losing its own SumPath and Avx2Available, so the FFT would be the odd one out.

I plan to remove VectorCodeAvailable, AllowVectorCode and the atomic, and make fft choose the AVX2 kernel when packedTwiddles is non-null and cpu::UsableLevel() is at least Avx2. I could keep AllowVectorCode as a thin wrapper, but that keeps two ways to say the same thing. A cap that lowers the level for every module at once is what a user actually wants. The header comment for fft should move to describe this rule. The null cosinus_table and packedTwiddles guards stay as they are. I assume UsableLevel is cheap and safe to read from worker threads, since the atomic read it replaces was. That is worth confirming in CpuFeatures.

In the kernel test, KernelChoice becomes a cpu::LevelCap, scoped both in Run and in the guard-points test. Cap() maps the vector parameter to Avx2 and otherwise to Portable. SetUp skips the vector case when UsableLevel is below Avx2. The tests should still check that both caps give matching results and that guard points outside the block stay untouched.